When kelbow-report clusters a CSV and writes a model with --model, kelbow-assign should code that same CSV exactly as the report's encoding did: numbers binned the same way, and a date turned into its month when the report was run with --dates joined=month. Assigning the file back with the report's model should then give every row the cluster the report wrote. Without this, a report's model cannot be trusted on the data it came from.

kelbow-report reads the CSV, encodes it, clusters it and can write a model, and kelbow-assign reads a model and a CSV. For the two to agree, the model has to carry everything the encoding did to each column: which column it came from, whether the numbers were cut into bins and at which edges, and which date part was taken. The KelbowAssign tests and kelbow-csv's new .encoding output point that way. A model that only held cluster counts over codes would leave assign to re-derive bins from the new file, which probably gives different edges and different codes. So the encoding is recorded once at encoding time and carried into the model, instead of being re-guessed at assignment time.

The report path needs the same treatment as kelbow-csv followed by kelbow-labels. Here the report drops id, uses class as labels, bins the numbers, makes joined into months, and refines before writing m.model. I also have to check that refinement does not break the link between the model and the encoding of each column.

The test builds a mixed table of 500 rows with kelbow-make-table, runs the report with -k 4, and checks that the model text has the income entry with column_number 4 and transform "bins", and a "date part" entry for month. It then runs kelbow-assign -q on m.csv and compares clusters. In m.clusters.csv the cluster is the last field. In assign's output it is the field before the margin. The reported column has to hold 501 lines, which covers the header, and the two columns have to be equal line for line.